The library's flow bands currently know nothing about Figma. When Figma is set up, a band should be able to show and drive its Figma state: linking, publishing, and comments. A band should also react when that state changes the flow's pictures, or when the user returns to the app. Opening a screen from a band, by clicking a card or double-clicking, should keep the band informed of what happens in the editor: saves, close, and Figma replies or deleted threads. Without Figma, a save made in the editor should still refresh the band's record and thumbnails. Today they go stale until something else reloads them.

Right now GalleryMain opens screens in two places. The card's open handler built in buildHandlers and the double-click in mouseDoubleClickEvent both call actions_.onOpenScreen(flow, filename) directly. The gallery gets nothing back from the editor, so it never learns that a screen was saved or that the editor closed. Bands are created in takeWidget and filled in showBand from the record's content. They have no Figma surface at all.

The callback signature of onOpenScreen is changing elsewhere. It now takes a LibraryEditorHooks value, and openLibraryEditor chains hooks.saved onto each background save so it fires only when the save succeeds. RootView also fills actions.figma with either the injected services or the standard ones. So the gallery has to build those hooks. I'll funnel both entry points through one GalleryMain::openScreen. It does nothing if onOpenScreen is unset, assembles the hooks, then forwards them. That keeps the card path and the double-click path from drifting apart, and the header can expose the method for tests.

For Figma state I'll own a FlowBandFigmaStates in a unique_ptr. I create it only when actions_.figma.available(), so figmaStates() returns null when Figma isn't offered. Per-flow state has to outlive the bands, because bands are recycled widgets that get rebound as the view scrolls. That is why the state doesn't live on FlowBand. When a band is built I give it a BandFigmaControls, and in showBand I bind those controls to figma_->of(item.flow). I feed the state the record's meta first, when one exists. Two signals get wired:
- The states' picturesStale signal refreshes the record and reloads pictures on the live band, if one is on screen.
- QGuiApplication's applicationStateChanged becomes applicationActivated when the app turns active, so remote Figma changes can be picked up after the user comes back.

When Figma is available, openScreen routes everything through the flow's FlowBandFigma: editorOpened on open, then editorClosed, screenSaved, replySettled and threadDeleted from the hooks. It also hands over the state's threadActions. Without Figma, the hooks refresh the record directly, and on save also reload the live band's pictures. In both cases the lambdas capture a QPointer, to the state or to GalleryMain itself. The editor window can outlive either one, and a dangling capture would crash on a late save or close. I capture the folder name by value rather than a reference to the FlowSummary, which may not survive.

I'm relying on a few things in showBand. The static_cast to BandFigmaControls assumes every controls object set on a band is that type, which holds because only takeWidget installs them. I also check figma_ there, not only the controls pointer. When the record has no meta, I skip setMeta and still bind, so the state keeps whatever it already had. The fallback refresh on close, without Figma, catches edits that don't go through the save announcement.

Beyond this file, the header needs the forward declarations, the member, and the accessors. RootView has to thread the hooks into openLibraryEditor, and gains openFigmaSettings. The gallery actions struct needs the figma field and the new onOpenScreen signature, which I still have to check where it's declared.

Tests should cover these cases:
- With a fake Figma server, a band shows controls bound to the right flow's state.
- Opening a screen by card and by double-click both mark the editor opened.
- A successful save reloads the band's pictures, and a failed save does not.
- Closing the editor after the gallery is destroyed does not crash.
- Without Figma, bands get no controls and a save still refreshes the thumbnail.